The practice-data generator keeps two lookups by procedure code in its reference data: the rows as they are stored, and the catalog entries those rows came from. The second one is called "specs", and the locals that read from it are called "spec". The name does not say that it holds the catalog definition of a code. Where charges are posted and claims are settled, that makes the code harder to follow. I want this lookup and its uses renamed so the name says plainly what they hold. The generated data must not change.

Today `Reference` holds `codes`, the `RowData` for each code as it was stored, next to `specs`, a `QHash<QString, const Code*>` that points back to the catalog `Code` it was built from. `insertReference` fills both maps in the same loop, along with `byUse`. Two places read the catalog entry. In `Household::postCharge` it decides whether a charge line is dated, through `globalDays > 0`, and whether an automatic tax line follows, through `taxable`. In `settleClaim` it decides whether the allowed amount comes from the carrier's fee list. That check uses `clinical`, `use != Use::Supply` and `fee`, scaled by the carrier's `allowedPercent`.

The trouble is only the name. "Spec" suggests a specification or a table definition, not the catalog record of a procedure. Reading `spec->taxable` beside `code`, which is the stored row, a reader can't tell which of the two sources is which. I'll rename the member to `codeInfo` and the locals to `info`. That matches the "by code" comment, and it sits clearly apart from `codes`. I considered folding the catalog pointer into the stored-row map, so there would be one lookup instead of two. That would change the shape of `codes`, which `m_ref.code(codeText)` and the tax posting rely on as plain `RowData`. It is more churn than a naming fix needs. The same reasoning keeps the `byUse` map as it is.

Behaviour must stay identical. `value()` still returns a null pointer for a code with no catalog entry, so every null check stays in place. That covers the null check in the `dated` expression, the one on the tax line, and the one in the fee-list condition. The carrier exclusions for "PRA01" and "RED01" and the `std::min` against the charged amount don't change either. Any other reader of the old member elsewhere in the project still needs a look. The compiler will flag any I miss. Alongside this I'm tidying the surrounding code: the edit/post/cancel block repeated in the patient and case editors becomes one shared helper, and the `ANALYZE` ternary that picked the same string on both branches goes away.

Since nothing is meant to change, the test is that a generation run gives the same data before and after. The fields that depend on the catalog lookup matter most: whether charge lines are dated or reused, whether tax lines appear for taxable products, and the allowed amounts and write-offs on settled claims.